Every write to the serial port goes through the output ring and has to wake the writer thread, even when nothing is pending. That costs a thread switch per request and slows request/response traffic. When the queue is empty, bytes should reach the tty at once. Writes must stay all-or-nothing and must never wait for the line.

Today TAfComPortWriteThread::Enqueue puts the bytes into FRing. If that fails it returns false. Otherwise it signals FWake so the writer thread picks them up. Even a short request on an idle line therefore needs a hand-off to another thread before anything reaches FHandle. I want the caller to do the first write itself, but only when FRing.Used() is 0 and the core is not lost. If the ring already holds data, writing directly would reorder bytes.

To keep the all-or-nothing promise, I check n < 1 and FreeSpace() < n before doing anything. The tail that goes into the ring then always fits. The handle is non-blocking, so the direct write may take only part of the data or none. If write reports EIO, I call FCore.MarkLost(). The remainder goes into the ring and FWake is signalled. If everything was sent, I call SignalOutFree instead, and the writer thread stays asleep.

The header comments for Enqueue and for the core's Write need updating to match. Tests should cover a full send on an idle line, a partial tty write that keeps byte order, and rejection when there is too little room.